The editor's tests leave parts of two drop-down lists unchecked. For the SMS command list, which holds three entries, they check the first and third but never the middle one, the command that allows CSD input. For the automatic arming list, nothing confirms in one place that all 25 entries (the "off" entry plus one per hour from 00 to 23) are present, in order, with the Russian word for "hour" in the right form for each number. These are user-visible texts, so a missing item or a wrong word form should make a test fail.

Right now `ListsAreFilledWithTheirEntriesAndSelection` walks a table of lists. For each one it checks the count and the selection, then compares only the positions given in that list's table row. For `Combo_sms` the row expects a count of 3 but gives texts only for positions 0 and 2. Position 1 could be empty, duplicated or mistranslated, and the test would still pass. I'll add the missing pair, {1, "Ptolfi0b - разрешить CSD-вход"}, so all three positions are checked. The count of 3 and the selection of 0 stay as they are. With three entries the row no longer fits on one line, so I'll spread it over several.

The arming list is the harder one to cover. What is wrong with it is less likely a missing item than a wrong noun. Russian uses "час" after 1 and 21, "часа" after 2–4 and 22–23, and "часов" for 0, 5–20. The existing table row already spells out a run of these entries. But a row that size is hard to scan, and the shared loop says nothing about why the texts look the way they do. I'd rather have a separate test, `AutomaticArmingListNamesEveryHour`, with a comment about the noun agreement. It holds a fixed array of 25 strings in order and asserts the count exactly. I use ASSERT there so that a short list stops the test before the loop reads past its end. Then it compares every index and tags each failure with the index, so a bad entry is easy to find. The tricky cases are 00 ("часов", not "час"), 01 and 21 ("час"), 02–04 and 22–23 ("часа"), and 11–14, which take "часов" even though they end in 1–4.

I'll keep the literal table rather than build the strings in the test with a plural rule. If the test shared the product's logic, it would copy any mistake in it. Fixed text also documents exactly what the user sees.

While I'm in the file, I'll move the standard headers `<functional>` and `<vector>` ahead of `editor_fixture.h` and `platform/error.h`, so the file follows the usual order: system headers first, then project headers. Nothing depends on the old order. If the product code does not yet fill position 1 of the SMS list or spell every hour this way, the new checks will fail. The list data behind `Combo_sms` and `Combo_auto_oxrana_on` is worth a look to confirm it matches.